The meter poller passes on any decoded reply as a reading, even when its level is above 194 dB. No meter can give such a level, so it comes from a garbled report. These replies should be dropped rather than shown or stored, and there should be a count of how many were dropped.

Today MeterLevelPoller::reply decodes the bytes with decodeLevelReply and returns only when fewer than 8 data bytes arrive. Everything else is emitted as reading() with a UTC timestamp. A corrupted report such as 65535 tenths therefore reaches every consumer as a real level. I will check the decoded level with isPossibleLevelTenths and refuse it when the check fails. Refusing at the poller is better than filtering in each consumer: the bad value never leaves the source, and the MQTT monitor downstream will not publish it. Refused replies return early like undecodable ones, but they are counted in m_refused and exposed through refusedCount(). A silent drop would hide a meter or cable that keeps garbling. The header comment has to explain the refusal.

A test should feed a script such as 653, 1940, 1941, 65535, 0. It should check that 1940 (194.0 dB) passes because it is the limit, that 1941 and 65535 are refused and counted, and that the readings around them arrive in order.